The console probe can't exercise a terminal resize that arrives while the program is drawing its first screen, so nothing checks whether the key display survives that. I want a probe mode that behaves like "keys", except that a size change lands mid-draw. Tests can then cover this case.

Today the probe's "keys" mode calls vormi::console_start and then show_keys. That draws the layout, writes "ready", and echoes key codes until q. Other modes wrap the same routine as a job or idle. None of them delivers a SIGWINCH at an awkward moment. A resize during the first draw is the case most likely to go wrong: a redraw could interleave with the partial frame, or the signal could interrupt a read. Waiting for a human to drag the window isn't reproducible, so the probe should raise the signal itself. I'll raise SIGWINCH right after console_start and before show_keys. That way the handler is probably installed but no frame exists yet, and the outcome is deterministic. Sending the signal from a timer or a second process would be racier and harder to assert.

The new mode goes in main as argv "resized", next to "keys". It also gets a line in the header comment. The test driving it should check two things. First, that "ready" and the row-3 layout still appear. Second, that key codes still print on rows 10 to 19, ending with exit 0 on q. That shows a resize signalled before the first draw neither corrupts the screen nor kills the key loop.